The inverse calculation page can mislead and its layout shifts. Results from the last run stay on screen after the user edits an input or changes the threshold, and they are not cleared when the user switches modes. The employer field and the result line move when the mode changes. On the smallest window the three result amounts do not fit on one line beside the history column. Pressing Enter in a field does not start a calculation. Opening a history record that cannot be read gives no sign of failure. The page should make clear when its results are current and keep its layout steady.

At present the page puts the three mode inputs in a grid. The first row is shared by the modes, the second row holds the third mode's bonus, and the employer total sits to the right in columns 3 and 4. Hiding the bonus row collapses it, and the calc button is top-aligned, so the rows shift whenever the mode changes. The results are one horizontal line of three caption and value pairs. Because it is hidden until the first calculation, everything below it jumps when it appears. Nothing tracks whether the figures still match the inputs. After a calc, the user can change any spin box or tick the local or foreign threshold, and the old table still looks valid. Switching modes leaves another mode's answer on screen.

To fix the layout, I move the employer caption and field into row 2, under the mode inputs. I set retain-size-when-hidden on the bonus caption and field so row 1 keeps its height in every mode, and I centre the calc button vertically next to the taller grid. The results become a grid with one figure per line, captions right-aligned and a stretch column after the values. Three amounts of up to twelve digits side by side do not fit next to the history column. m_results also keeps its size while hidden, so the table does not move when a result arrives. For the table I use the shared column-fitting helper in place of fixed setColumnWidth calls, as the sibling pages now do. It runs after the rows are filled, probably so it can measure content.

To track staleness I use the shared pagekit::ResultWatch that the other pages are adopting. It watches the five spin boxes and the two threshold buttons, and I register m_results and m_table as its results. calc() and a successful load mark it fresh. The result line is now full, so its notice goes under the table, whereas the other pages put it in their memo or result row. A mode switch is worse than an edit, because the old figures answer a different question. So checking any mode radio calls a new clearResults(). That hides the result block, empties the three labels and table cells, zeroes m_headExpense and m_headTax, and marks the watch empty.

This creates an ordering problem in loading. Today showResultLabels() runs before the mode radio is checked. With the new clearing, checking the radio would hide what was just shown. So I check the mode first and call showResultLabels() after it, then set the values and table and mark the watch fresh last. Setting the spin boxes during load will probably signal the watch, and the final setFresh has to win over that. I still need to check how ResultWatch handles programmatic changes.

I split load into loadRecord(), which returns false at each validation exit, and keep load() as a thin wrapper. openHistory then hands that result to the shared openHistoryEntry. I still need to check how it reacts to a false return, probably by telling the user or dropping the row. save() passes the writer to the shared addHistoryEntry and no longer checks commit() itself. I need to confirm that the helper still adds a row only after a successful commit. I also wire Enter in every field to click m_calcButton.

Tests should pin down four things. Editing an input or toggling a threshold after a calc marks the results stale. Switching modes clears the labels and table and leaves the page empty. Loading a record in a mode other than the current one shows the record's figures and reports them as current. An unreadable record leaves the page unchanged and is reported as a failure.